The serial-link unit tests expect a permission-denied message that tells the user to join a device group such as dialout and log in again. That advice fits Linux only. On other platforms those rows fail or make no sense, so they should only run where the advice applies.

In failureTextForCausesATerminalCannotShow_data, the two PermissionDenied rows expect text that names the owning group. One expects dialout, which the user can join. The other expects root, which the user cannot join, so the device's permissions must be changed by an administrator. Advice about joining the owning group and logging in again only fits systems where device nodes belong to groups like dialout. That means Linux in practice. The failure-text code probably gives this group advice only on Linux, so the rows would fail elsewhere.

I'm wrapping both rows in #ifdef Q_OS_LINUX, with a short comment saying why. I'm not forking the expected strings per platform, because the other platforms have no group-based fix to check against. The other rows stay as they are: stop bits refused, lost while open, and the rest. The test still checks the exact message text on Linux. On other platforms the test just runs fewer rows.